When a clip has both attached clip event actions (for example onClipEvent(unload)) and a handler function on its object (such as onUnload), the handler currently runs first and the clip event actions run second. The expected order is the reverse. The unload_clip_event comparison test shows this: the first line printed is "unload handler" where "unload clipEvent" is expected. The clip's own event actions should run before the object's handler.

Right now clipEvent looks up the named handler on c->obj whenever a handler name is given, c->obj is set and version_ is 6 or higher, and calls it if it is a function. Only after that does it walk c->clipActions and run every entry whose event mask matches. So the handler always comes first, which is the wrong order. I will move the clipActions loop ahead of the handler lookup and keep its guard. The guard returns as soon as keep->clip is cleared, because an action can remove the clip while the loop is still running.

Because the actions now run first, the handler step also needs a check that keep->clip is still set. Otherwise a handler could be called on an object whose clip has been unloaded. I will also use keep consistently instead of c->obj in that step. The early return on stopped_ stays as it is. Once the order is fixed, unload_clip_event should match its expected output, so its entry comes out of the kDiffering list. The test should pin down that the clipEvent output is printed before the handler output. It would also be worth checking that an action which removes the clip stops the handler from running.